The MQTT code does not match what the project's clang-format setup produces. Lines are wrapped earlier than the formatter would wrap them. The nested ternary that picks the watcher name in the net plan is aligned off by a few columns. Because of this, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and any format check flags them. The MQTT sources should read exactly as the formatter would write them, with no change at all to behaviour, log text or settings output.

The file builds the MQTT plan from the command line and host settings, starts the net, reports link changes and outbox overflow, and prints and tests the broker settings for the check command. Functionally it is fine. The trouble is only layout. Several stream chains into `platform::LogLine` break before the formatter's column limit. These include the "is up again after" notice in `LinkChanged`, the "is down since" warning, and the outbox-full warning in `TellDropped`. The `std::make_unique<MqttNet>` call in `StartMqtt`, the finding pushed in `CheckMqtt` and the settings printout in `ShowAndTryMqtt` break early in the same way. The ternary chain for `plan.names.watcher` in `Plan` is also misaligned: its first `?` does not line up with the following branches.

The cause is probably that this code was wrapped by hand to a narrower width than the configured one. So the formatter disagrees with almost every long expression here. The same pattern shows up in the neighbouring MQTT pieces: the mosquitto wrapper's `SetUp` and `TryBroker`, the outbox's `DropOne` and the publisher's `NodeId`, while the wrapper's `Reason` and the publisher's `PublishIncident` run past the limit instead, and the trailing comments on `MqttSettings` are not aligned with the one long comment in that struct.

I want to run the project's clang-format over these files and accept what it gives. I don't want to hand-tune the wrapping or loosen the format configuration. Hand-tuning would drift again the next time someone edits the file. Changing the configuration to fit this code would reformat everything else in the project. The formatter's output is the reference the rest of the code already follows.

The thing to watch is that nothing but whitespace changes. Each `<<` chain must keep its operands in the same order, so the log lines come out byte for byte as before. That includes the split string literal that ends in "takes them again" and the " now) and it tries again" tail. The `ShowAndTryMqtt` printout must still emit the same labels, the same "(none)" and "(the system's CAs)" fallbacks, and the trailing newline after the CA line. The initializer in `CheckMqtt` must keep its two `false` flags in place. The three-way choice of watcher name must still go from `m.watcher` to the host callsign to `builtin_host::kDefaultCallsign`.

The other MQTT files get the same formatter pass. The `WatchSettings` struct is also being touched so that the `mqtt` member sits after the notes rather than before the watch list. That is a reordering rather than whitespace, so it still needs a look: any aggregate initialisation or positional use of that struct must still line up. I expect field names are used everywhere, but I'll check before relying on it.

There is no new behaviour for a test to pin down. What matters is that the formatter in check mode reports nothing for these files afterwards. The existing tests for the plan, the outbox's drop order, node id sanitising and the broker check must pass unchanged. If there is a test that captures log or check output text, it is the one most likely to catch an accidental edit inside a string, so I'll make sure it runs.